The main window still lays out a grid of hand pictures with labels above and below them, and still offers a debug-mode toggle and a full-size toggle. None of these are wanted anymore. Drop them so the layout and commands carry only what is used, and keep the test suite building and passing.

Right now the layout code exposes HandPicture and HandLabel, which place numbered picture slots in pairs per row with a label spanning each pair above it and another below it. The layout test checks exact rectangles for this, for example HandPicture(1) at {8, 16, 65, 65} and HandLabel(1) at {8, 0, 137, 17}. Separately, a commands test checks that ToggleDebugMode flips the stored DebugMode and that SetFullSize writes FullSize. Once these helpers and commands are gone, those tests no longer compile. I will delete them rather than rework them, because they pin down behaviour that is being retired, not behaviour that is moving somewhere else.

I still need to search the project for any other callers of HandPicture, HandLabel, ToggleDebugMode and SetFullSize. That includes menu check marks and code that reads the stored DebugMode and FullSize values. Any of those probably has to go too, or be changed to stop relying on them. The remaining layout tests, such as the tiny-window check that the queue height stays positive, are unaffected and should keep passing. No new test is needed, since the point is removal.